The seven day boxes in the week view are meant to show their text as dark grey on white, the xBase "N*/W" scheme. Today the background follows the xBase "W" colour, which comes out light grey instead of the screen's white. The boxes then look grey against the panel's white background. They should be plain white, with the dark grey text kept.

Right now WeekPanel's constructor resolves the whole "N*/W" pair through xbaseColours and applies both fore and back to each wxTextCtrl. If that lookup fails it falls back to black on white. The trouble is the "W" half. In this screen "W" means the white of the screen, not xBase's light grey, so the boxes come out tinted and stand out against the white panel that SetBackgroundColour(*wxWHITE) sets. I don't want to change how xbaseColours maps "W" in general, because other screens probably depend on the light grey.

So I'll look up only the foreground, "N*", through xbaseColour, falling back to black as before. The background becomes a hard-coded *wxWHITE, and a short comment explains why "W" isn't used. The static box frames and the captions stay as they are. A test should check that every day box has a white background and a foreground equal to the resolved "N*" colour, and that the foreground falls back to black when "N*" doesn't resolve.